The profile tests do not cover how a UTF-16 profile value with surrogates is read as text. A valid surrogate pair should come back as one wide character. A lone high or low surrogate should come back unchanged as its own unit, not dropped or merged with its neighbour. Without a test, a change to the UTF-16 decoding could corrupt such values unnoticed.

While in the file, the key/value table and the two child-process checks for failed saves are wordier than the rest of the test suite and should read the same way as the other tests.

The UTF-16 test, Utf16FilesStayUtf16AndKeepEveryUnit, checks that a file written with a BOM stays UTF-16 after edits. It also checks that the integer reader treats a value without digits as 0. Nothing in it reads a value back as text through quillon::platform::profileString. So the conversion from UTF-16 code units to wide characters is not pinned, and surrogates are where that conversion is most likely to go wrong.

I'll add a text read at the end of that test. I'll write a file with a BOM, a [host] section and a name= value built from raw code units. The value holds two well-formed pairs chosen near the edges of the surrogate ranges: D800 DFFF, which should become U+103FF, and DBFF DC00, which should become U+10FC00. After them comes a high surrogate D83D followed by an ordinary 'x', then a trailing low surrogate DC00 with nothing before it. The expected wide string is the two astral characters followed by wchar_t(0xD83D), L'x' and wchar_t(0xDC00).

This expectation relies on wchar_t holding a whole code point. That fits the platform these tests run on, since the same file already uses setrlimit and signals. I build the value as a std::u16string and pass it to the utf16le helper, which the file probably already has, so the bytes on disk are exactly those units. profileString returns an optional, and I compare value_or(L"-") so that a missing key shows up as a clear mismatch rather than a crash. If the reader currently replaces lone surrogates or drops them, this test will say so. I still need to check what it does before deciding whether the reader itself must change.

Two edge cases matter most. The first is a high surrogate followed by a non-surrogate: it must not swallow the 'x' or treat it as a low half. The second is a low surrogate with no high surrogate before it, which is also the last unit of the file. Putting the lone low surrogate at the very end also covers a final line with no line break.

The other edits only restructure the tests. In ValuesReadAsLeadingDigitsAndASaveReplacesTheFileByRename, the anonymous struct holding key and value becomes an array of std::pair<const wchar_t*, int>, read with a structured binding. This matches the shorter table style used elsewhere, for example the split-path cases that now bind path and parts. The rows and their expectations stay exactly as they are, including "e" reading as 1 and "g" falling back to 99.

In FailedAndKilledSavesLeaveTheOldFileOrTheNewOne, each inChild lambda now sits inside EXPECT_EQ. I'll store the results in named ints, fullDisk and noDescriptor, and compare those to 0 with the same failure messages. The child bodies stay the same: one ignores SIGXFSZ and caps the file size at 8192 bytes; the other closes descriptors from 3 up to 1024, limits the descriptor count to 4, and returns 2 if the limit cannot be set. The checks that follow stay the same too: the file must be byte-for-byte the original, and only s.ini may be left in the directory. Naming the results makes it clearer which child failed and lets the messages be read without unpicking nested lambdas.